Copying one mode's settings into the other (singing to dance, or back) writes straight into the parameter store. Views that follow edits are never told the other mode's copies changed, so they can show stale values, and the copy skips whatever else the ordinary edit path tracks. The copy also asks its caller whether the link is online before sending anything, which is a second way of deciding something the write path should own. A mode copy should be an ordinary edit: every changed copy is announced like any other, and the sending step is always offered to the caller.

Today `CopyMode` takes a `ParamStore&` and assigns `store.at(other, a) = store.at(current, a)` for every address below `kFirstGlobalAddress`. Then, only if `hooks.linkOnline()` returns true, it switches `view.CurrentMode` to the other mode and calls `hooks.send(a)` for each address whose record in the other mode is `PerMode`. A failed send puts the mode back and returns false. The global kinds at and above `kFirstGlobalAddress` are left alone, and the existing comment explains why. That part is right and stays.

The problem is the direct assignment. The parameter editor is now the place where values change. It tells registered listeners about every copy it touches, by address and mode, including both modes for a shared parameter. It also holds the undo step a caller has opened. A raw store write goes around all of that, so a view listening to the editor never learns the other mode changed. I want `CopyMode` to take a `ParamEditor&` and set each copy through it with `setCopy(other, a, record)`. It can still read from `edits.store()` as a const reference. Whether `setCopy` also records into undo or forwards to the editor's writer is something I still need to check in the editor itself, rather than assume here.

I could have kept the `ParamStore&` parameter and fired listener calls by hand. That would put a second copy of the editor's bookkeeping into this function, so I am not doing it. Once the editor is in the signature, the `linkOnline` hook no longer earns its place. Whether anything actually reaches the processor belongs to the send hook or to the writer behind it, not to this loop. So I am dropping that hook from `CopyModeHooks`. The loop always switches to the other mode, calls `send` for each per-mode address, and restores `CurrentMode` on both the failure path and the success path. Every caller that builds `CopyModeHooks` has to lose its online lambda. Any send hook that used to rely on being skipped while offline now needs a look, to be sure it returns true harmlessly when there is no link.

A few edge cases. Answering no to the question must still stop before any copy changes, so the store stays equal to what it was and no message is shown. The failure path must leave `view.CurrentMode` as the starting mode. Global records must keep their values in both modes when copying dance to singing.

For the tests, the fixture builds a `NullParamWriter` and a `ParamEditor` over its store and view, and passes the editor to `CopyMode`. The `online` flag and its hook lambda go away. The first test no longer claims nothing was sent, because sending now always happens. It becomes a plain check that every mode-dependent record was copied, the question was asked, and the completion message was shown. The sending test keeps its per-mode count without setting any online flag. The failure test still stops after three sends with no message and the mode restored. The refusal test and the global-records test keep their assertions, now made through the editor.